The program's --open option can start only the menu or the analyser. Users also want to open the search screen directly from the command line. An unknown --open target should then list search among the valid choices, so the error message stays accurate.

Today an unknown --open target such as "nowhere" exits with a usage error and the one-line message "nothing to open called nowhere (menu, analyser)". That parenthesised list is what users see, and probably the only place they learn the valid targets. Once search becomes openable, the list has to name it, or the message points people away from a working option. The change to the accepted names and to the dispatch that launches search lives in the argument-handling code, which I still need to look at. I expect the message there is built from the same table of known targets, rather than from a second hard-coded string that could drift out of step.

In the test, I update the expected text for the "nowhere" case in UsageAndRootErrorsExitWithTwoAndOneLine to "(menu, analyser, search)". That pins the order of the list as well as its contents. The rest of the table keeps checking that usage errors exit with two and print exactly one line. A separate test that --open search actually succeeds would also be worth adding.